On the 2D sliders tab, several FFT scrape controls do nothing when clicked. The scrape width's "Set" button, the button that exports the scrape array, the "Set" for the FFT slider limits and the "Set" for the scrape mesh opacity are all inert. Each should carry out its action when clicked and refresh the tab's boxes so the new values show. The export should run only with a recording open and fully loaded. The slider limits and mesh opacity should work even with no recording, and should redraw when one is open.

In `Form1::wire_load_buttons` the scrape range "Set" already sits in the table of plain handlers beside the other load buttons, so the scrape width's "Set" belongs there too, pointing at `fft_scrape_width_set_Click`. Its handler takes the distance between the white lines plus one as the scrape width. The reset code disables that button until a scrape range exists, so I probably need no recording check here. The other three need more than a bare call, so each gets its own `widgets_->on_click` lambda. The export reads the scrape array and writes a file, and afterwards the counter box has to show the next number. So it returns early unless `loop_->recording_open()` and not `loop_->loading()`, and it calls `sync_from_store` after the export. That means including the FFT scrape file export header.

For the slider limits, `button18_Click` leaves the graphics reset to its caller. So the lambda sets `reset_graphics`, syncs the widgets, and calls `driver_->request_pass()` only when a recording is open. Mesh opacity in `button20_Click` only changes how things look, so setting `redraw_screen` is enough. Neither should require a recording, because they only change limits and appearance. Tests should check that each button id has a handler. They should also check that the export does nothing with no recording or mid-load. And they should check that the limits handler writes 300 back when a maximum box holds no whole number of at least 1, without asking for a pass when nothing is loaded.